The viewer's page can ask for a frame's velocities as JSON, but not for the rest of the flow picture: the arrows and the equipotential lines that the SVG export draws. That leaves the page either redrawing nothing or recomputing flow geometry on its own, with no way to check that its drawing matches the core's. One frame's flow should be available as JSON, exactly as the core would draw it and in grid units. That means its velocities, its arrows, and its contour lines with their levels and display text.

Today `velocities_json` turns one frame's layer values into a flat array of 35 entries, each null or [u, v], and goes no further. The core already computes more in flow.h. `arrows` builds an `ArrowField` with a time, a fastest speed and a list of arrows placed by column and row, with endpoints. `contours` builds lines grouped by `Level` plus a drawn count and a step. None of this reaches the page except baked into SVG. The page needs the numbers themselves, so it can draw the flow and compare its drawing against ours.

I'll write one function, `flow_geometry_json(pass, frame)`, that computes the layer, spacings and velocities once and feeds the same velocities into `arrows`. That beats building separate calls for arrows and contours, which would recompute the layer and spacings and could drift apart. Each arrow becomes a compact [column, row, x1, y1, x2, y2] array. Each contour line carries its level's digits, exponent and value, and also the text from `decimal_text`, so the page shows the same label the SVG does rather than formatting the level itself. When there are no lines, the step is null, since it means nothing then. I also record the pass, the layer, `status_name(spacings.status)` and a `computedBy` tag.

The C API has to grow a flow entry point that finds the pass by number and the frame by layer, and returns null if either is missing. It also needs an SVG entry point that takes arrow and contour flags. The header needs the declaration. A test should pin the field names, null entries for missing velocities, the null step when no contours are drawn, and that the level text matches `decimal_text`.